The master-file reader still exports a single-line record helper and keeps a generic callback factory that nothing outside this file needs. Other files also carry leftovers: an unused running check in the application class and a publicly declared canvas-preparation helper. The wanted outcome is a smaller public surface, keeping only the whole-file and in-memory-lines entry points, so readers aren't misled about what is used.

Right now `MakeRecord` is a template that slices the code and name fields out of a line with `SubStringView`, wraps them in `FieldText`, and hands the C strings plus `ExtraText` to a callable. It exists so two callers can share it: `RecordFromLine`, which returns an `STData` by value, and `RecordsFromLines`, which passes a lambda returning `store.emplace_back(...)` so each record is built in place in the vector. Once `RecordFromLine` goes, the template's only caller is the loop, and the lambda is just indirection. I plan to inline the slicing into the loop body, still using `emplace_back` so the in-place construction the comment cares about stays the same.

The header then drops the `RecordFromLine` declaration and its `<string_view>` include. I still need to grep for remaining `RecordFromLine` callers, including tests. Elsewhere I'm moving `PrepareCanvas` into the anonymous namespace and dropping its header declaration. The `ByteString.h` include also goes from that header, which still needs a check that nothing relies on it transitively. `TApplication::Running` is removed. A test should pin down that `RecordsFromLines` yields one record per line, with the same code and name fields as before.